The exporter's engine source is still only a placeholder, so opening a plexa document produces nothing. It should read the document's test pages, register every gradable question under the output file picked by the page's keywords, then go through every recorded test instance and keep, for each student, whether their latest attempt at each question was correct. The results should be written as CSV files next to the document or into a chosen output folder, with a diagnostic log. Any failure to open or read the document must be reported to the caller.

Right now the file holds nothing but a placeholder comment, so the engine class has no behaviour. Its header and the helpers it relies on (diagnostics, file keys, the database with its export files, question entries and student records) are probably declared elsewhere already. I need to check that their names and members match what I use here: the plexa pointer, database, currentPage, currentFile, questionPass, lastRun, folder and outputStem.

The export has two passes over one document. First I walk the pages. Each page with a test is assigned an export file through fileKeyForKeywords, and each question is registered in database.questions together with that page's file. Then I walk the test instances and grade their responses against the registered questions. I use a questionPass flag so dumpTest, dumpQuestion and the per-kind test walkers serve both passes and are not written twice. I dispatch on test->kind() and then do a meta-object cast. A test whose kind and class disagree is skipped rather than cast blindly. Pages belong to the caller, so I hold each one in a unique_ptr until the next one is fetched. A null page or null instance ends its pass with false. exportPlexa records the outcome in lastRun and returns whether the instance pass completed.

Most of the cost is in the response loop, because a document may hold a very large number of responses. So before the loop I work out the verbosity flag, whether the question is the tick-box type, the question's export file and the message template. I fetch response text only when the tick-box check or a diagnostic line needs it, since grading reads it on its own. An empty tick-box answer is skipped. A question missing from the database gets a notice for that response and the response is skipped. A response with no student key skips only that response, because later students still answered. The key falls back from student id to name to device label.

I keep the latest attempt per student and question. The first attempt is always stored, whatever its start time. A later one replaces it when its time is greater or equal, so of two equal times the one walked later wins. I tell a fresh map entry apart from an existing one by comparing map sizes before and after operator[], which saves a second lookup. On the question pass, a duplicate id keeps the first page and raises a notice. Unsupported types and questions without a correct answer are ignored in both passes.

The output location is computed as a folder plus a stem built from the document's base name. The stem goes either beside the document or inside an explicit output folder, and both paths are cleaned and made absolute. A folder ending in a slash, such as the root, must not produce a stem starting with two slashes, so I add a separator only when it is missing.

Tests should cover several cases. A document that fails to open returns false with lastRun.opened unset. Questions spread over pages with different keywords land in the matching files, and a duplicate id stays with its first page. Empty tick-box answers are not counted. A response without any student key is dropped while the others on the same question are still graded. Latest-attempt selection should hold with equal and decreasing start times. Finally, the export target for a document in the root folder has a stem with a single leading slash.